The spare exiftool that starts with the program removes the wait for exiftool to start. It still sits cold until the first metadata copy, which then pays for loading exiftool's copy modules. I want the spare to do a small copy of its own while it waits, writing into a temporary staging folder, so that a later save finds those modules loaded. The staging folder must not outlive the work that uses it. It has to go once exiftool has finished with it, or when the session ends, and never while a queued command still reads from it.

At present an ExiftoolSession can run commands and wait for them, or send them without waiting. Each command is answered by an end mark that the Output redirector gathers in printed_. A sent command has no owner of the files it writes. If a caller sends commands into a staging folder and then removes the folder, the removal can happen before exiftool reaches those commands. MetadataCopyAhead avoids this by resetting its own exiftool before its folder goes. That works only because it owns the process. The spare is shared and goes on serving other callers, so it cannot do the same.

I am adding two things. One is a session call, removeWhenDone, that ties a staging folder to the last command sent so far. The other is a way to hand the spare a warm-up: a set of commands together with their folder. In Output I keep a list of (end mark, folder) pairs. When stdout text arrives I remove every folder whose mark now appears in printed_. On OnEnd I remove all of them. Both happen under the mutex and before notify_all, so a waiter in run sees a mark only after the folders that mark frees are gone. That ordering is what lets a test assert that the folder no longer exists as soon as a later run returns. If the mark has already arrived, or exiftool has ended, removeAfter removes the folder at once. If nothing has been sent, or the session is not running, removeWhenDone removes it immediately.

I could instead have the caller wait for the warm-up with run and then remove the folder. That would block the thread that starts the spare, which defeats the point of the spare. Ending the session the way MetadataCopyAhead does is not possible for a shared spare. Doing the removal on the reader thread in response to the mark fits the existing design.

warmUpSpareExiftool takes the spare's lock and sends the commands only when a spare exists and nobody holds it. Because exiftool runs commands in order, the next caller's commands run after the warm-up. If no spare runs, the folder is removed at once, so a warm-up never leaks a folder. The warm-up itself comes from the save side. metadataCopyWarmUp writes a small camera-like source with common tags and then copies from it, using the same exclusions as the real copy. To keep the two identical I will factor the copy arguments out of MetadataCopyAhead.

The edge cases are these. A folder registered with an idle session must vanish immediately. A folder whose commands are still pending must survive until their mark arrives, because the second command in the test reads what the first wrote there. A folder still pending when the session is destroyed must go at end of session. Folder removal now happens on the reader thread while the mutex is held. That looks acceptable for small staging folders.

The session test points TMPDIR at the fixture directory. It checks that an idle folder disappears at once, and that a folder whose second command reads the first command's output is gone after the next run returns. It checks that a folder still pending at destruction is gone afterwards, and that the directory is left holding only the two copies. The spare test checks that the warm-up's output is readable by the next caller with the folder already removed, and that with no spare the folder goes immediately. The fixture's TearDown should switch to std::filesystem::remove_all, since it may now have to clear nested folders.